The two working forms (the main form and the distribution form) now each show a status bar below the client area. Its only content is the working-folder display. That bar makes each window taller by its own height, and the distribution form no longer fits on a 768-pixel-high screen.

The folder should still be visible on both forms, with the full path available when the mouse rests on it. The windows should go back to being only the menu bar plus the client area, so both forms fit on small screens again.

Today AddWorkingFolderEntries puts a caption and the WorkingFolderLabel into form.StatusBar(). Asking for the status bar is probably what creates it, and FitBars then grows the window by the menu bar and the status bar together. The navigation test in this file enforces that layout for both working forms. It checks that the status bar sits right under the client area and that the form's size equals the client size plus both bars. The distribution form is the one that no longer fits in 768 pixels.

The menu bar already spans the full width of the window, and its right side is mostly empty, so I'll move the caption and label into a small widget set as the menu bar's top-right corner widget. The window height then becomes just the bar plus the client area. A full path can be long enough to crowd out the menus. To prevent that, I'll cap the label at half the client width, elide the middle of the path to fit, and keep the full path in the tooltip. ShowFolderEverywhere has to set both the elided text and the tooltip. Because the displayed text is now elided, the working-folder tests should compare against the tooltip, not the text.

In this test, the loop over the two forms should now require height equal to the client plus the menu bar only. The status-bar geometry check doesn't go away, because StatusBar() still lays a bar below the client area once something asks for it. I'll call it on form2 alone, after the loop. That test should pin down three things: the client stays directly under the menu bar, the status bar starts at the bottom edge of the client and spans the full width, and the window height adds up to menu bar plus client plus status bar.